Some one-line member functions in the local environment source put their body on the same line as the signature. This does not match how the rest of the test helpers are formatted. The functions should follow the project's usual brace and line layout so that formatter runs stay clean and diffs stay small. Behaviour must stay exactly the same.

LocalEnvironment::DeletingDestructor returns this, and FunctionExists returns whether Find(name) is non-null. Each is written on a single line, which the formatter settings now in use probably no longer allow for short functions. The source-clip helper has the same pattern in SourceClip::SetCacheHints, and it also has a constructor signature wrapped over two lines even though it fits on one. Reformatting the whole set together keeps the files consistent. Re-running the formatter would likely do this on its own, but then the change would mix into unrelated edits later.

I am only moving braces and bodies onto their own lines, and joining the constructor signature onto one line. The return values and the unused unsigned parameter stay as they are, so no semantics change. The one thing to check is that the build and existing tests still pass. A new test would add nothing, since behaviour is identical.